The whole-game play-through test has to stay disabled. Its scripted player fights through every zone to the casino, but it does not reliably finish the boss: it dies to him, or loses him and walks to the end of its route. The finishing-move press seems to get lost when it lands during a chain of blows, or when the boss is out of reach or not in front. I want the controller to land the finishing move dependably, so the test can run in the suite again and report how far the game gets.

In `Fight`, when the target offers a fatality, is under 4 m away and is the only close enemy, the controller presses L once and then waits 2 s before pressing again. It moves nowhere that frame; on the frames of the wait the branch is passed over and the normal fighting logic runs. The press is probably swallowed if the player is still in a chain of blows. It also misses if the boss is nearer than 4 m but beyond the move's 3 m reach, or if the player is not facing him. Then the controller cannot press again for 2 s while the window passes or the boss recovers and hits back. That fits the symptoms: a lost boss fight, or a lost boss.

In that branch I will keep steering at him with `MoveKeys(dx, dz)`. Running at him ends the attack chain as its window closes and turns the player toward him. L goes into the same key set only when the state is free (`kIdle`, `kIdleCombat` or `kRun`), the distance is under a new `kFinishReach` of 2.5 m, and the fatality wait has run out. Making the reach a little shorter than the move's 3 m should keep the aim on him. Since a press is now made only when it can be taken up, the wait can drop to 0.5 s, so a press that did not take can be repeated soon. The outer 4 m condition and the `close == 1` guard stay. A second enemy's blow would still cut the move short, so with another enemy at hand the controller falls through to the normal fighting logic.

I also want to drop the `walk` flag. The earlier stage calls `Fight` with walk=false, and when there is no target it sends no keys and stands still. The route code already holds the player back until the first gate opens. The first fighters wait where they stand, so walking on along the street until they come within reach is what brings them into range. One path for both callers is simpler than keeping the flag. This changes behaviour in that stage, so I need to check that nothing there depends on the player standing still before the first fight.

Separately, `TakeCensus` counts decals by walking every slot up to `DecalsMax()` and checking `used`. I will use `decalManager.LiveCount()`, the same way `lightManager` is counted. I still need to confirm that `LiveCount` exists on the decal manager and counts the same slots.

The check is the play-through test itself. I will drop its DISABLED_ prefix and widen its wall-clock bound, because the run needs much more time on a machine loaded by other builds. It should reach the boss stage and record `bossKilled`, rather than dying or running off the end of the route. The edge case to watch is a boss that stays under 4 m but never comes within 2.5 m. There the controller now runs at him instead of pressing, which it should.